When more than one flow holds the main window busy at once, for example a diagnostic file run during a firmware check or a file send, ending one of them can end the others' busy state too. The page comes back enabled and the progress window disappears while work still runs. A flow that posts busy events without its own hold is hit the same way. The window should stay busy, with its page disabled and progress shown, until the last flow has ended, whatever order they end in. A flow that begins twice should still end only once.

Today BusyFlows keys the busy state on fixed flow numbers. A flow either has a dedicated number, such as the firmware check's, or falls back to kSharedBusyFlow. BusyFlows::end erases the given flow and also always erases kSharedBusyFlow. So any flow that ends drops the shared hold, and every flow on the shared path, including the diagnostic run and the send, counts as one. Ending any of them clears them all. That is why overlapping flows release each other's busy state.

I am replacing the fixed numbers with tokens. NewBusyToken hands out fresh ones, and BusyHold keeps the token of one flow. Its begin reuses the token if one is held, so a second begin with a new text does not create a second hold. Its end hands the token back and clears it. BusyFlows::end then erases only that token. Events posted without a hold use token 0, so the plain path still works and counts as one flow of its own. A per-hold token fits better than adding more fixed flow numbers, because the same flow kind, such as two runs, could otherwise collide. The callers need to move to the Post/Send begin and end helpers with their own holds: the diagnostic thread, the manage page's send events, and the updates page's check and update holds. SetBusy's parameter becomes a token defaulting to 0.

The main-window test should pin this down. It uses two flows with holds and one plain flow, where one held flow begins twice and ends once. The three flows end in three different orders. After each end, once the loop is quiet, the window must still report busy, keep the page disabled and keep progress shown, until the last end, when all three flip. The progress window must then unmap before the next order runs. The test needs BusyFlows.h for BusyHold.